The dialogs' count fields accept any number on OK, even one far beyond what a whole-number field can hold, such as "3e10", and the store then reads something unrelated to what was typed. A count field should refuse such a value on OK, with a message saying it is out of range rather than "not a number", and should focus and select the field. Decimal fields keep their current behaviour.

Today FormDialog keeps numberEdits_ as pairs of edit number and decimals, where -1 means "checked on OK only". Button1Click collects those edits and passes them to EnabledEditsHoldNumbers, which checks each enabled one as a real number. So a count edit passes as long as the text parses as a double. The kind of value a field holds is encoded only as a sentinel in the decimals, and nothing tells the OK check that the field is a count. I am replacing the pair with a small NumberEdit struct holding Number, Decimals and a TypedKind. AddNumberEdits registers Real edits and always connects EditExit. A separate AddIntegerEdits registers Integer edits with decimals -1 and no EditExit formatting. Button1Click then checks each edit in order with EnabledEditHoldsNumber and its kind. Overloading the -1 sentinel further would hide the distinction again.

Every dialog that calls AddNumberEdits with -1 needs a look and should probably move to AddIntegerEdits. Disabled edits must still be skipped. Fractional counts are still accepted, because TypedInteger truncates toward zero. Tests should cover several cases: "3e10" in an enabled count edit is refused with the out-of-range message and nothing is stored; "2.5" passes; a disabled count edit holding junk passes; the first failing edit in order stops the check.